In the generated HTML report and catalogue pages, the embedded stylesheet and scripts should each begin on a fresh line after their opening tag. Whether they do should not depend on how each embedded text happens to start. This keeps the page source readable and makes its layout predictable for diffs and tests.

Today `header` writes "<style>" straight into `kReportStyle` and "<script>" straight into `kReportErrorScript`. `writeReportPage` does the same with `kReportScript`. Whether each block starts on its own line depends on whether the constant begins with a newline. The catalogue's own style and script were raw strings that begin with one. They are moving out of that file, and the catalogue joins `kReportStyle` and `kCatalogueStyle` back to back. So the shared texts probably no longer all begin with a newline, and the page layout would silently change with them.

Rather than rely on each constant's first character, I make the page code emit the newline itself, right after every opening style tag and every opening script tag that precedes an embedded constant. In the catalogue I also put one between the two stylesheets. This covers all three blocks on the report page. A test should pin down that both pages contain "<style>\n" and "<script>\n" right before the embedded text. It should also check that the report-data JSON script tag is left unchanged.